Importing drops references that have a title but no journal, such as books, reports, theses and web pages, into the error dump. They should be written as monographs instead. Only records that really cannot be used, such as those without a title, should still be dumped.

This driver test checks that dumped references reach the default dump file, `import-errors.dmp` under `settings.dumpDirectory`. Its fixture relies on a first EndNote record holding only `%T Only a title` being dumped. Once a journal-less record with a title is settled as a monograph, that record is written. The counters would then read two written and none dumped, and the dump file would not contain the expected text. The test is about where the dump goes, not about what counts as unusable. So I keep it and give it a record that is still dumped: one with an author and a journal but no title.

The expectations stay written 1 and dumped 1. The dump should be searched for `%A Author, Only` instead of the old title line. The second record keeps title, journal and date, so it is still written. The same title-only fixture appears elsewhere and has to change the same way: the import job's unwritable-dump test and the command test where nothing is written. The MEDLINE sample's expected counters also shift, from 1 written and 6 dumped to 2 written and 5 dumped.